Text extracted from PDFs typeset with TeX loses the large delimiters and operators. The TeX extension fonts name their glyphs after a symbol plus a size suffix, such as parenleftbig, summationdisplay or tildewide. None of these names are in the glyph list, so they map to nothing. These glyphs should come out as the base symbol's text.

Separately, Type 1 fonts embedded as CFF (FontFile3) have their built-in encoding ignored, so codes fall back to a guessed standard encoding. That built-in encoding should be read the same way it already is for FontFile programs.

Today `append_component` resolves one glyph name component in three ways. It looks the name up in the glyph list through `find`, it accepts the "uni" form with groups of four hex digits, and it accepts the "u" form with a single hex value that must be a scalar. A listed entry with zero text size counts as a failure. Anything else returns false. The TeX extension fonts name most glyphs as a stem plus a size word: bigg, Bigg, big, Big, text, display, wide, wider, widest. None of these names are listed, so a whole class of glyphs in math-heavy documents yields no text.

The fix is a last fallback in `append_component`. It runs only after the direct lookup and both hex forms have failed. For each known suffix, if the name is strictly longer than the suffix and ends with it, I strip the suffix and look the stem up with `find`. The length check keeps the stem non-empty, so a bare "big" is never reduced to an empty lookup. I return on the first suffix that matches, whether or not the stem is found. I list bigg and Bigg ahead of big and Big, and widest and wider ahead of wide, so the longer word is the one considered. In practice a name ending in "bigg" does not end in "big", so the order mostly documents intent.

The stem may only be a listed glyph, not another "uni" name or a further suffixed name. That keeps the rule narrow: this is a naming habit of one font family, not a general decomposition. The stem is also subject to the same rule as a direct hit, so a listed entry without text still fails. I pull that shared step, fetching the entry and appending its bytes or returning false, into a small `append_listed` helper. Then the direct path and the stem path cannot drift apart. I could instead add every sized name to the glyph table, but that duplicates the same text many times over, and the suffix set is small and fixed.

The second need is the CFF built-in encoding. The caller that picks a Type 1 font's built-in encoding only reads FontFile, through `type1_builtin_encoding` here. Adding CFF parsing to a file about glyph names would be the wrong place for it. So I move the Type 1 clear-text reader out of this file, along with its `PostScriptTokens` tokenizer and `small_number` helper. It goes into a font program module as `font_program::type1_encoding`, next to a new `font_program::cff_encoding`. The caller then tries FontFile first and falls back to FontFile3. It renames its own `font_program` helper to `program_bytes` so it does not clash with the namespace. The header loses the declaration, and its opening comment no longer claims this file handles embedded programs. The font tables gain the 391 CFF standard strings that the CFF reader needs to turn SIDs into names.

Things to confirm after the move: nothing else still calls `type1_builtin_encoding`, and the tokenizer's behaviour survives the move unchanged. That behaviour is stopping at "eexec", reading only up to the first "def", and only taking codes below 256. I also need to check that the file still uses `chars` now that the tokenizer is gone, so any include it needed only for that can go.

Tests should pin down that parenleftbig, summationdisplay, tildewide and a Bigg-suffixed name give the stem's text. A suffixed name whose stem is not listed must still fail, and a bare suffix like "big" must not resolve. Names that are directly listed or in the "uni" form must keep their current result. The existing Type 1 encoding tests should move with the reader, and a CFF font with a custom encoding should produce its names.